The styled message box has several problems. On an X11 desktop with no compositing manager, its translucent background and drop-shadow card come out with black corners and margins. Long file paths and addresses in the title or message cannot wrap, so they get cut off. Some window managers move the box away from the centre after it is mapped. It also cannot ask for a password, so callers have to fall back to a plain unstyled dialog.

I want the box to look right with and without a compositor, to wrap long unbroken text, to stay centred, and to offer a password prompt. The prompt should focus its field and confirm when Enter is pressed.

Right now ModernMessageBox always sets Qt::WA_TranslucentBackground. It puts the card inside an outer layout with margins, attaches a QGraphicsDropShadowEffect and gives it a rounded style sheet. That works when a compositor blends translucent pixels. On plain X11 those pixels render black, so the box gets a black frame and black corners. I can't fix that with styling alone. The dialog has to know at construction whether blending is available. I'll use KitStyle::windowsBlend(), which returns true off xcb and otherwise checks for an owner of _NET_WM_CM_S0. I'll store the result in m_blend and only set the translucent attribute when it is true.

When m_blend is false, buildUi drops the shadow and zeroes the outer margins, so the card fills the window. It also appends a border-radius of 0px for QFrame#messageBoxCard to the card style. The result is a plain opaque square, which is honest for a window with no alpha. I considered keeping the margins and filling them with the dialog background, but that would show a visible second frame, so a flush card is cleaner.

Long text is the second problem. wrappedLabel sets the label to plain text with word wrap, but a long path has no break opportunities, so it overflows or is clipped. Turning off word wrap or eliding would hide the information. KitStyle::breakAnywhere adds zero-width spaces only inside runs of at least 24 characters. It never splits a surrogate pair and never inserts one before a combining mark. Because the label stays plain text, the zero-width spaces are safe. Ordinary prose keeps its normal breaking, and CJK text is left alone.

For placement, centre() currently runs once in showEvent. A window manager that positions new windows after mapping undoes that. A zero-delay QTimer::singleShot to centre after QDialog::showEvent runs once the window is mapped and corrects the position. It is cheap, and calling centre twice is harmless.

The password prompt reuses the existing card. MessageBoxOptions needs a showPasswordInput flag, and the header needs m_password, enteredText() and passwordInput(). When the flag is set, buildUi adds a PasswordInput 48 pixels high below the details. Its line edit's returnPressed is connected to the confirm button's click. showEvent gives the line edit focus so the user can type straight away. askPassword builds Question-kind options with a cancel button, runs exec, sets *ok, and returns the entered text only when the user confirmed. Otherwise it returns an empty string, so a cancelled prompt never leaks half-typed input.

One edge case is DialogSeam. exec() consults messageBoxAnswer for any box that is not a progress box. A password box must skip that check too, otherwise the seam's yes/no answer would confirm it with empty text. Callers in tests should answer it through the seam's text answers instead, which probably needs a look on the caller side. Tests should check the following:
- askPassword returns the typed text and sets ok on Enter.
- Cancel yields an empty string with ok false.
- The field has focus once the box is shown.
- breakAnywhere leaves short words and CJK untouched but inserts breaks into a long path without splitting surrogates.